Across the UI code, nearly every widget is created with `new` and then given its object name in a separate `setObjectName` call. Each table or child view costs two lines of boilerplate, and the name is easy to forget. Creating a named widget should take one expression everywhere.

In `addListTable`, the code builds a `kit::TableView` with `Style::Plain` and the screen as parent, then calls `setObjectName(objectName)` on the next line. The same two-step idiom appears in many view controllers and cells. It appears for table views, for plain `QWidget`s, for `kit::Label`s and for `QPushButton`s. The name matters because stylesheets and lookups key off it.

Adding a constructor overload to `TableView` would only cover one type. So I'm using a small generic helper in `kit/drawing/View.h`, `kit::named<T>(name, args...)`, which forwards the remaining arguments to `T`'s constructor and sets the object name. Every file that uses it needs that include. Parent ownership and the constructor arguments must stay exactly as before, so the result should be the same widget with the same name. A test should check that `objectName()` is set, that `parent()` is correct, and that `style()` stays `Plain`.